An open invoices browser that has been narrowed to one series stops showing that series when another screen makes an invoice. Two cases do this: invoicing a delivery note from the notes browser, and closing a counter sale that ends in an invoice. In both, the browser's list falls back to every invoice, so the user is suddenly looking at other series. Each open invoices browser should keep showing the series it was filtered to after such an invoice is made. Other screens should not quietly undo what the user chose.

The invoices browser, Tbrwfcli, keeps its series filter as a range on the shared dm1->fcli table. It has a private reponer(serie, factura) that puts the table back as the filter shows it, on a given invoice. The notes browser's facturarClick calls facturaDeAlbaran and then opens Tdlgfactura. Tdlgvar::cierraVenta makes an invoice the same way. Both work on that same fcli table, and making an invoice lets the table's range go. Nothing tells an open invoices browser to put its range back afterwards, so the next person to walk fcli sees every series.

I'd rather not have each invoicing screen save and restore the range itself. Only the browser knows what its filter is. So I'll make reponer public and add a free function, reponerNavegadoresFacturas. It looks through the top-level widgets, both the widget itself and its children, finds every Tbrwfcli, and calls reponer with the current row's Serie and Factura wrapped in seguro, so one failure doesn't stop the others. In facturarClick it runs only after runSafely succeeds and the dialog has closed. In cierraVenta it runs only when listo is set, after the editing fcli row has been cancelled. The seguro block that ends the sale has to be split around it. If no browser is open, the function does nothing.

Tests should pin down two cases. In the first, a browser is set to series B and a note in series A is invoiced. The fake Tdlgfactura cancels the fcli edit and rejects. Walking fcli should then give only B1 and B2. In the second, a counter sale is made while the browser shows series B. The sale creates a third invoice in series C, and walking fcli should still give only B.